Editing over a selection in the code pad is not all-or-nothing. If the selection runs from a method's return-type label (or its category cell) across the parameter table to the start of the first line, typing a key or committing input-method text loses the parameter and the typed text. Pasted text from another program stops at a NUL character. A paste of a comment plus a method onto a top-level comment or the package row should change nothing. A selection starting on a return row should not swallow its method. Typing and pasting should go in whole, or be refused with a beep and a reason.

Today typing over a selection deletes the selection first and then tries to put the text where the caret lands. When the selection starts on a cell that takes no text, such as the return-type label or the method's category, the deletion goes through, taking the parameter it covers, and then the insertion has nowhere to go. The user is left with a lost parameter, no text and no explanation. The same holds for an input method's commit. I want both to check first whether the text can stand where the selection starts. If it cannot, nothing changes, the anchor and caret stay, the undo log does not move, and the status bar gives the cell's own reason: "这里是标签,不能输入文字,请把光标移到可输入的栏中" for the label and "方法类别请单击后从列表中选择" for the category. Where the start does take text, the replacement should be a single undo step, so one undo restores the tree exactly.

I could delete and then roll back on failure. But a pre-check against the selection's start cell fits what the code already does for a paste, which goes in whole or is refused with a reason. Keeping typing and pasting on one rule means the refusal messages come from the same place as a plain key's refusal on that cell.

Pasted elements need the same whole-or-nothing rule. A class's comment and the method after it, copied together, could probably land partly on a top-level comment or the package row, where no method can stand. That paste should be refused with kNEPasteFitsNowhere and leave the root group's count alone. After a cut, a refused paste must not consume the clipboard, so the elements can still be pasted into the class, comment first and method second.

Clipboard text is probably being handled as a NUL-terminated string somewhere, so everything after a NUL is dropped. NUL should be treated like any other control character: dropped, with the rest kept. The cases to test are a single line pasted into comment text, several lines where a NUL opens a line, and a clipboard holding only NULs. The last has nothing left to insert and should be refused with kNEPasteNoCharacters.

Selections that start on a return row need their own rule. Home on the return type followed by Shift+Down into the locals currently counts the method as covered, so Copy puts a method into the clip form and Delete removes it. The selection should leave the method out and take only the parameter and the locals it covers whole. The method row must show NE_SHOWN_NONE and the return row must not be shown whole. The copied content must hold no PRG_METHOD, and after Delete the method stays with its second local and its line. A selection that starts at the method header row still has to take the method whole, so I will test that too.

These checks go in this test file, using gSendKey, a QInputMethodEvent sent through QApplication, and gReadNEClipForm from the clip header, which is why those includes are needed. I expect the random-sequence test to start counting typing over selections, and the status tests to share a helper for refused keys. The header comment of this file needs its summary rewritten to match the new rules.